The test sources are not laid out the way the project's formatting style expects. The language-table initializer lists pack several entries per line, there is stray comment spacing, and include order is off. The tests should read consistently and pass a formatting check without functional changes.

In this test fixture's SetUp, the UseLanguage call crams five key/text pairs onto two lines, wrapped wherever the column limit fell. The sibling test files have the same pattern, along with includes out of alphabetical order, two spaces before trailing comments, and one-line function bodies. So this is a formatter pass over the tests, and this file's part of it is small. Running the formatter on everything is more reliable than hand-editing each file, and it keeps all the files the same.

I will put each pair of the braced list on its own line, aligned under the first. The entries, their order, and the texts such as "Kalorina" and "Invalid file" stay exactly as they are. Nothing else in the SetUp changes, including the dir.isValid assertion and the settings path. No new test is needed. The existing GUI tests passing unchanged is the check, plus a clean formatter run.